The engine's bus can deliver events on its own worker threads. Test callbacks currently append event data to plain global lists with unchecked casts of the void payload, while the test thread reads those same lists at the same time. Recording should be thread-safe and payload-typed, so the tests stop racing and stop misreading data.

Today onMailEvent checks only that the event is EV_MAIL_CONTENT_READY and that data is non-null. It then static_casts data to int* and appends the value to a plain QList<int>, g_contentReady. The test thread reads that list while a pane announces content, possibly from an engine thread. A QList shared across threads without a lock is a data race. The bare cast also assumes the payload type instead of tying it to the event. The same pattern appears in the sync, send, import and mail-list tests, so I'm fixing all of them together rather than patching this file alone.

I'll make g_contentReady an EngineTest::BusRecord<int>, recording through add(), and take the id with busPayload<EV_MAIL_CONTENT_READY>(data). That returns a typed pointer, or null, for the event. The early return keeps unrelated events out. A null payload is still skipped, as before. I still need to check that every reader of g_contentReady (clear, size, contains and the like) compiles against BusRecord. A test should show that content-ready ids arrive once per pane, even when the event is raised off the main thread.